The scale comparison can only be printed in Chinese. When a sheet is made in another language, the explanatory notes under the table, the "m³ per thousand board feet" unit after a gain, and the scale names inside the notes stay in Chinese. Those notes tell the reader how each column was worked out, so a foreign buyer cannot follow the figures. The notes and gain wording should follow the active translation and fall back to the current Chinese when there is none. Separately, turning a volume into the quantity a contract price is quoted per should be available outside the comparison, for other price checks.

Today `comparisonNotes` builds every note from `QStringLiteral` Chinese text. `gainText` appends a literal " m³/千板英尺" to board-foot gains. The note about refused lines inserts `column.title` as the scale's name. Whatever language the sheet is meant to be in, the notes come out in Chinese. Naming the scale by its stored title also ties that name to whatever language the title was made in, not the language of the sheet. The sheet template is gaining a language parameter and its own translated headings, so the notes printed under it need to follow the same translation.

The notes are produced by a free function inside a namespace, not by a QObject, so there is no `tr` to call. I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(ComparisonNotes)`, which gives the notes their own translation context. That needs `<QCoreApplication>`. The Chinese source text stays as the key, so with no translator loaded the output is the same as now. The imperial-rounding note is two adjacent literals; inside a single `tr(...)` call they still form one string for lupdate. The refused-lines and percent-gain notes keep their `%1`/`%2` placeholders, and translators must preserve them. For the gain unit I'll use `QCoreApplication::translate("ComparisonSheet", ...)`, the sheet's context, because that suffix appears in the sheet's cells beside the other sheet words rather than in the notes.

In the refused-lines note I'll name the scale with `scaleTitleText(column.scale->info())` from SheetWords, the same wording the sheet heading will use, instead of `column.title`. That way the note and the column heading name the scale identically in any language. The dereference is only reached when `column.source == ColumnSource::Scale`, and scale columns probably always carry a scale. I should confirm that `compareLines` never builds a scale column without one.

The price conversion in `gbPriceFor` divides board feet by 1000 and ten-board-feet by 100, inline. I'll lift it into a public `pricedQuantity(VolumeUnit, double)` declared in the header, so other price checks can reach the same rule rather than copying it. I'll write it as a switch over every enumerator with no default, so the compiler flags any new unit instead of it silently passing through unscaled. Cubic metres and hoppus feet return the volume as is, the same as the current fall-through. `gbPriceFor` keeps its guards (no measured lines, non-positive total or GB volume, non-finite price) and keeps the same result.

Beyond this file, the strings need extracting into the translation sources so the new contexts show up for translators, and the sheet code has to call the notes with the chosen language active. That wiring probably lives with the sheet output and still needs a look. The SheetWords include is what provides `scaleTitleText`.

Tests should pin down several things. `pricedQuantity` should give volume/1000 for board feet, volume/100 for ten board feet, and the unchanged volume for m³ and hoppus feet. `gbPriceFor` should return the same values as before for a board-foot and a cubic-metre column. With no translator installed, `comparisonNotes` should return exactly the existing Chinese sentences, including the hoppus-feet clause appearing only when a hoppus column shows a percent gain. The refused-lines note should name the scale by its display title, with the right refused count. `gainText` for an M3PerThousandBf gain should keep three decimals followed by the unit text.